The demo disc's generated exhibit descriptions pay no attention to the field an exhibit belongs to. A food ends up "running day and night" with a model code like "KX-450". A school or a service "uses less energy" or is "diagnosed remotely". This reads as nonsense in all three languages and makes the demo catalogue look careless. Each exhibit's text should use only phrasing that fits its field's kind, whether machinery, goods, food or service. A data test should check this on the generated exhibit file so it cannot creep back.

Right now `Builder::addExhibit` picks one phrase from a single shared `exhibitTexts()` pool, whatever the code. Every exhibit can therefore get machine phrasing: energy savings, remote diagnosis, continuous operation, modular systems, and a random two-letter, three-digit model code. The generator is being changed to pick phrases by `fieldKind` of the exhibit's code. That split comes from a per-group table plus a list of individual fields that differ from their group. So the check belongs in the demo data tests, against the built exhibit data file rather than the generator's internals.

I'll read `DataFile(5)` and, for every row, match `NOM_KOD` against a few field prefixes I'm fairly sure of: "07.", "10.", "14." and "15.". The grouping in the kinds table puts group 10 under Food and groups 7, 14 and 15 under Goods or Service, and none of those four groups has a field that is overridden to Machinery. All three `KTE_TEXT` columns are in CP1250, so the Czech machine words go through `text::cp` before searching, and the trace converts back to UTF-8 for readability. The English and German stems sit alongside them. I match on stems like "energ" and "Energ" to catch inflected forms. Model codes are checked with a regex `[A-Z]{2}-[0-9]{3}`. Only food is barred from them, because goods and services may legitimately name a model.

A pitfall is that a prefix might match no rows, and then the test would pass trivially. So each rule counts how often it is seen, and the test expects at least one match per prefix. Probably the phrase tables also need some checking to make sure no goods or service phrase carries these words by accident.